The report pane re-converts and re-measures every report line on every refresh, even when an idle adapter's report is identical from one tick to the next. That wastes work on each poll. Unchanged lines should be left alone, but they must still be remeasured when the font, spacing, DPI or pictures change.

Right now TReportPane::ShowReport loops over all lines on every call. For each line it converts it to a QString, runs MeasureMarkupLine, accumulates the height and the widest width, compares it with the view's line, then places the rate graph and sizes the view. With a steady report, all of that is repeated for nothing. I'll move the convert-and-measure loop into a WriteLines helper. The pane keeps the last lines, the text height and the widest width, and ShowReport calls the helper only when the lines differ. Then the sizing and PlaceRateGraph run from the cached numbers. They are cheap, and the viewport width can change between ticks.

Comparing the lines alone is not enough. A measured size also depends on the font, line spacing, DPI and picture container. THTMLStaticText already has a private TLayoutKey for exactly that. I'll make it and LayoutKey() public and store the key alongside the lines, rewriting when either one differs. The test should hold the lines fixed, raise the spacing by 200, poll, and check that the view's height grows by more than 100 per line. That proves the measurements are not served stale.